A document tree built through the API, not the parser, can be nested far deeper than anything the parser accepts, for example hundreds of thousands of elements each wrapping the next. Deep-cloning such an element, or moving it into another document through importNode, can exhaust the call stack and crash the process. Printing and releasing such a tree have the same weakness. All of these operations should work at any depth. The results must not change: the same copies in the same order, with attributes, and the same owner document on every node and attribute.

Today CTOVELDOMElement::cloneNode(deep) makes a shallow copy with its attributes, and for a deep clone hands the children to appendChildCopies. That probably deep-clones each child in turn, so every nested element adds a few call frames. setOwnerDocument does the same kind of thing. It calls CContainerNode::setOwnerDocument, which probably walks the children recursively, and then re-owns its own attributes. For a chain of nested elements, the stack depth grows with the tree depth.

For cloning, I keep an explicit stack of pending frames. Each frame holds the source element, the copy's private interface and the copy itself, plus the next child index and the child count. The count is read once, before the first copy is appended, as a deep clone of each child would do. For each child that is exactly a CTOVELDOMElement, I call cloneNode(false), which still copies attributes. I set the copy's parent, append it with appendNewChild, and push a frame for it if it has children. Any other node clones itself whole with cloneNode(true). That includes subclasses, because the match is exact, so their own cloneNode behaviour is kept. Children are still appended in source order, because each frame appends only to its own target. I could have generalised appendChildCopies, but its shape invites recursion. One catch: the reference to the top frame must not be used after the push, since the vector may reallocate.

For re-owning, I walk a plain vector of elements. On each one I set ownerDocument directly, re-own every attribute through its private interface, queue exactly-typed element children, and let other children re-own themselves. I no longer go through the base class, so I have to keep its null check myself. I throw NULL_POINTER_ERR up front for a null document, which is probably what CContainerNode does, but I still need to confirm that. I also need to check that the base does nothing else per node that this loop would skip.

Printing and release have to become iterative too, or a deep tree still fails there. The serializer's writeElement needs an open-element stack of its own, and destruction needs a look. The test should build a chain about 200000 deep from the bottom up. It should print the chain and check the length and the innermost text, deep-clone the document and compare the XML, and import the chain into a second document, checking the owner and the "leaf" text. Then it should let everything be released.